When a VESPER register gets a document verification request it cannot take or handle (status codes 20..31, such as its checksum complaint), the user is told there is no communication with the KORVEX device. That is misleading. The message should name the register's actual status and its text. The command line should also treat this case as a failure reported on the error stream, not as an ordinary verdict.

Today VerifyPrintedDocument returns a bare int: 1 authentic, 2 not authentic, -1 for anything else. A request the register damaged or could not handle collapses into the same -1 as a dead line, so VerdictMessage can only say "Brak komunikacji". The status code is lost because CloseTransmission talks to the register again. I need to capture ecr.statusCode right after VerifyDocument, when the code is negative and the status is in 20..31. Statuses outside that range are denials, and I leave them alone.

I'll return a small struct carrying both the code and the status, rather than encoding the status into the int. Callers then keep comparing code, and VerdictMessage can build "Kasa nie obsłużyła zapytania: <ErrorText> (kod N)". RunWeryfikuj, the window bench and the existing tests all need updating. Tests should check that statuses 20, 21, 24 and 31 give code -1 with the status kept, check the exact message for 21, and check that statuses outside the range carry no status.